A container's child controls and their stacking order live in a bare vector of pointers, which is also what `children()` hands out. Stacking order should be kept and exposed as its own abstraction, so back-to-front order is handled in one place rather than through raw vector manipulation.

Today `Control` stores `children_` as a `std::vector<Control*>`, with back to front meaning first to last. `children()` returns a const reference to that vector, and `bringToFront()` presumably reorders it in place. Any caller can rely on vector-specific behaviour, so the stacking rules are not owned by anything in particular. I want a dedicated stack type in the platform layer, declared in its own header. `Control` will hold one, and `children()` will return it by const reference. I prefer this to a vector typedef or extra helper methods on `Control`, because the type can own reordering and removal and be tested alone.

The public signature changes, so every user of `children()` needs a look. Range-for loops probably keep working if the type offers `begin` and `end`. Indexing, `size()` or iterator arithmetic may not. `bringToFront()` and any code that adds or removes children must move to the new type's operations. Tests should pin down that iteration stays back to front, that bringing a control to the front moves it last, and that a removed child disappears from the order.